The lot summary and product summary screens each hand-build their command buttons, wire the clicks and function keys separately, and run their own load and registration steps. The same setup is spread almost word for word across the journal-style screens, so the copies are already drifting. Closing or returning to one of these screens also does not reliably put back the main window's title, print availability and current screen. I want every journal screen to build, load, register and close the same way. Each screen should keep only what is particular to it, and the main window should end up as it was.

Right now the FormResumo constructor creates three buttons with the old two-argument criaBotao and one with criaBotaoRetorno, then connects each clicked signal to its handler, then calls InstalaTeclasFuncao with a map of F5, F8, F9 and Escape to those buttons. Nothing ties a button to its key or its handler, so the three steps can fall out of sync. The load step is wrapped in runTrapped with "Form_Load". It sets ctx_.TelaAtual, calls passosComuns, trims and sets the subtitle, and enables and captions the two lot buttons one property at a time. It then loads the data and returns 0. Afterwards it calls principal.registraTela with its own name string and two lambdas: encerrar, and a print lambda guarded by cmdImprimir()->isEnabled(). FormResumoProdutos repeats almost all of this.

Closing is the weaker part. FormResumo::aoFechar blanks the main window caption and turns print off without condition, and aoReativar rewrites TelaAtual. If this screen was opened on top of another one, closing it leaves the main window blank and without print, when it should show the screen beneath. The base class already has what it needs to fix this, because TelaJournal now records telaAnterior_, tituloAnterior_ and imprimirAnterior_ when it is built. Restoring those values in one place fixes every screen at once. Per-screen overrides would each get it slightly wrong.

So I am moving the shared pieces onto TelaJournal. criaBotao takes the object name, the caption, the key and the action together, and connects and installs the key itself. That way a button cannot exist without its key. criaBotaoRetorno takes its action the same way. carregaTela takes the screen number, the title and the screen-specific body, and wraps the trapped load. The screens then stop setting TelaAtual and calling passosComuns themselves. registraComandos registers under objectName(), which removes the duplicated name string. Applying a layout slot goes through AplicaComando and AplicaLegenda, which are shared helpers the cancellation dialog also uses instead of its private aplicaComando. I considered leaving the explicit connect calls in place and only sharing the key table, but that would keep the three-way duplication the bug hides in. With this in place, FormResumo no longer needs aoFechar or aoReativar.

One thing to check: the registered print command now calls cmdImprimir_Click directly. Before, the lambda checked isEnabled first. I need to confirm that cmdImprimir_Click guards against a disabled button, or move that check into it, so that F12 on a screen without print does nothing. The subtitle used to be trimmed explicitly, so the shared legend helper has to trim as well. FormResumoProdutos still needs its own aoFechar: a product list that fails to load has to leave TelaAtual on the screen it came from. I must make sure the base restore and that override do not undo each other. In that screen modo_ must be computed before carregaTela, because the body reads it.

Other files change along with this one. FormResumoProdutos moves over to the same calls and drops aoReativar and telaAtual_. The old key_filters include gives way to window_helpers. The dialog drops its local button and caption helpers.

Tests should press F5, F8, F9 and Escape on FormResumo and check that the right handler runs. They should check that the layout's enabled flag and caption reach the two lot buttons and the subtitle, with whitespace trimmed. After closing a screen opened over another, the main window's title, print state and TelaAtual should be back to what they were before it opened. F12 should do nothing while print is disabled.